The selection a context menu is opened on (folder path, folder ID list, item ID lists, and the snapshot of what those items are) lives as public fields and methods on the shell extension handler. Every menu item reaches back into that handler, both to read the selection and to stash state such as the folders to add to favorites. That ties the menu code, tools and favorites to the COM object. The selection should be one self-contained object the handler owns and exposes, which menu items can share. The selection tests should go through it with the same results as today.

Right now CGotoFavorite carries folderPath, folderIdList and itemIdLists as plain members and offers GetSelectedItemsInfo and NavigableSelectedFolders itself. The selection tests poke those members directly. A background click should leave the folder set and no items. A CIDA with zero items should be refused with E_INVALIDARG while one item is taken. Malformed CIDA blocks should be refused. Real items should be classified as folder, file, shortcut or drive. A deep folder should keep its whole name, and virtual items should be left out of the snapshot.

The trouble is the coupling. Menu entries hold an owner pointer to the handler. AddFavFolder writes owner->selectedFolders and reads owner->folderPath. OneFavFolder calls owner->LoadData and owner->data(). ShellTools asks owner for the selection. Navigation also takes the handler as a parameter. So nothing in the menu layer can exist or be tested without the COM object. I want the selection, with its parsing and classification, pulled into its own object. Its header moves from data/Selection.h to system/Selection.h. The handler will hand out that context, and the menu items will hold the context instead of the handler.

I could keep forwarding methods on the handler so the tests stay untouched. That would just keep the old surface alive and leave two ways to read the same state. So the handler exposes the context, and the tests ask it for FolderPath(), Folder(), ItemCount(), GetSelectedItemsInfo() and NavigableSelectedFolders(). Folder() gives a raw ID list, so the equality check passes it straight to ILIsEqual. ItemCount() replaces checking the vector's emptiness and size. Its value still has to be zero after any refused Initialize, and that is worth pinning because a refusal must not leave a half-filled selection behind.

Per-item state moves to the item that owns it. AddFavFolder keeps its own folders vector, filled when the menu opens or, with collectOnExecute, from context->NavigableSelectedFolders(Data::kWholeSelection) at run time. If that comes back empty it returns rather than adding the current folder. The favorites tests then read add->folders instead of the handler's field, and cast the found entry to AddFavFolder. Execute takes a Navigation::Target rather than an HWND, and Navigation moves out of shellext into its own place. NavigateHostWindow now takes the target and folder, not the handler. The try/catch-all blocks become Lumo::Win::VoidBoundary. ShellTools builds a list of children through an EntryList on the context instead of filling an HMENU itself. Other callers of the old fields probably need the same treatment, and I need to grep for any remaining owner-> uses.

A few edge cases deserve care. The virtual-items test compares the My Computer path case-insensitively. Its failure message now streams Context()->FolderPath(), which has to stay a wstring-returning accessor for c_str() and streaming to work. The item count there is two even though only one item survives into the snapshot. So ItemCount() must count ID lists taken, not items kept, and the kept item's index still counts only kept items. The drive-root case reuses the same handler after a second InitializeSelection, so re-initialising must replace the context's contents, not append to them.

The tests should pin exactly what they pinned before, now through the context. They cover folder and ID list after a background click and zero items, refusal of empty and malformed CIDAs with nothing left behind, and classification and ordering of real paths. They also cover the overlong folder surviving in both GetSelectedItemsInfo and NavigableSelectedFolders, and Desktop-with-My-Computer yielding an empty snapshot.